When the library shown comes from a scan or from the stored copy, a folder that changes after that library was read but before its watch is in place goes unnoticed. The library stays stale until some later change or look. Any such change should bring the library up to date.

Today FolderWatcher::watch takes only the folder. The WatchPlacer reports a change only when a folder placed by placeBelow already held files or folders (contentFound), because inotify cannot tell of anything done before a watch exists. The top tree is placed some time after the library was read, either when the scan began or when the kept copy is shown. Edits in that gap are lost. To close the gap I want the caller to pass an optional time to watch. The placer keeps it in its Settings and compares each folder's st_mtim against it as the folder is watched. LibraryKeeper passes the moment the scan started, or now when it shows the kept library. Rescanning after every watch would also close the gap, but it costs far more than one stat that the placer already takes.

Folder mtime moves on add, remove or rename, but not when a file is rewritten in place; that case is left to the next look. Stamps are coarse, FAT to two seconds, so I allow some slack before the given time. The placer's report becomes a more general unseenChange, set either by content under a new subfolder or by a changed folder, and readReports is adjusted to read it. The no-argument watch stays valid, with no check at all. Tests should pin down three things. A folder touched after the given time, or within the slack before it, yields one change. An untouched tree yields none. With no time given, nothing is reported.